The evaluation window's report now has a 推荐度 section, but it ignores the boss's birth chart that is entered in the main window. A name tested there can therefore score differently from the same name in the results table. The report's recommendation should take the same boss inputs into account, so the two places agree.

Right now EvaluationWindow's constructor takes the texts, the data directory, the generator-data check, the dialogs and the parent. StartEvaluation runs EvaluateName(kind, prefix, body, suffix) on a jthread. Nothing about the boss's chart reaches it. The main window can already build those inputs through RecommendInputsOfWindow, so the simplest fix is to pass a RecommendInputs into the window, keep it as a member, and forward it to EvaluateName. The other option would be a callback that reads the main window's controls from the worker thread, and I'd rather not do that.

I add the new parameter after parent and default it to {}, so existing callers still compile. The window captures `this`, so the worker reads recommend_inputs_ through `this` and does not copy it. That is fine because the member never changes after construction, and I'll note that in the code. I still need to check where the main window opens this window and make it pass RecommendInputsOfWindow(). A test should confirm that the recommendation score matches RecommendScore computed with the same inputs, and that the section appears in the page.